The largest page side a PDF may have is defined twice: the metafile converter clamps pages to its own constant in the PDF header, while the text converter validates settings against a separate one. The two can drift apart. Both conversions should share one limit.

Right now `PageSize` takes the frame size, or the picture size when the frame is unusable. It rejects anything under a point in either direction. It then clamps each side with `std::min(w, kMaxPagePoints)`, where `kMaxPagePoints` is a double of 14400 declared in PDF.h. The text conversion path checks its settings against a different limit, `kMaxPageSize`. I want a single page-limits header that both converters include, and I want to drop the constant from PDF.h so nothing can keep using it. The shared side limit is probably integral, since the settings deal in whole sizes. `std::min` will not deduce a type from a double and an integer, so I spell it `std::min<double>`. That keeps the comparison in floating point before `lround`, so fractional sizes under the limit round exactly as they do now.

Several other places need updating as well. The comment on the `PageSize` declaration has to name the new constant. The page-size test should derive its expected maximum from the shared constant instead of casting the old double. The text-conversion tests should check that a page exactly at the limit is still accepted. The test should also confirm that oversized frames clamp to exactly that value, and that the small-size cases stay unchanged.